When the output folder for a batch conversion cannot take a result (no permission, a read-only or full disk, a missing folder), each picture still runs through the network first. The picture should fail early, before conversion, with a short reason in its state column.

Today ConvertOne goes straight to ConvertOnePicture. A folder that cannot be written is only found at the final write, after the network time has been spent. I want a cheap probe in the atomic file layer that returns 0 or an errno. It opens an unnamed file with O_TMPFILE. If the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkstemp and unlinks at once, reusing ShortTemporaryName and WriteAll. A check like access() only covers permissions and read-only file systems. Writing real zeros also catches ENOSPC, quotas and file-size limits, and I count an error from close too.

The folder can be empty (use "."), have a trailing slash, or be the root. NativeFolderOf must handle a slash at index 0. On success the converter clears the old failure text. The test should cover a writable folder, a trailing slash, ENOENT, ENOTDIR, and EFBIG under a small RLIMIT_FSIZE with SIGXFSZ ignored, and confirm nothing is left behind.